The `check` command gets very slow on files with a huge number of diagnostics, especially when thousands of them fall on one long line. Each printed line works out its column by counting Unicode characters from the start of its source line, so the cost grows quadratically. It also copies every diagnostic of a file before printing. Output should stay exactly as it is today: `path:line:column: severity: message [code]`, 1-based, with the column counted in characters. The work should scale with the size of the file plus the number of diagnostics, so that pathological inputs still finish promptly.

Today `run_check` asks the program for `diagnostics_of(position)` for each input. That returns a `std::vector<analysis::Diagnostic>` by value, built by copying the syntax diagnostics and then appending the semantic ones. The loop stores these copies in `lists`, builds one `LineIndex` per file, and calls `format_check_line` for each diagnostic. That function clamps the start offset to the text size and finds the line through the index. It then runs the local `count_scalars` over the bytes from the line start to the offset, decoding with `decode_utf8`. So every diagnostic pays for a scan from the start of its line. With N diagnostics on a line of length L the cost is about N·L, which is quadratic for generated or minified input. The copies also cost memory when a file holds a very large number of diagnostics.

The fix for the column cost is to convert all of a file's starts in one sweep. `LineIndex` will gain `positions(offsets, ColumnUnit)`. It clamps and sorts the offsets, keeping each one's original place, and walks forward once. It jumps lines with `upper_bound` and keeps a running count within the current line. It supports a `Character` unit, so check's columns come from the same machinery the LSP side uses for UTF-16. Sorting is skipped when the offsets are already ascending, which I expect to be the usual case for diagnostics. I would rather put the sweep in `LineIndex` than keep a smarter local counter in the check code, because the worker's publishing path has the same problem and can share it.

The character sweep has to match `count_scalars` exactly. That function decodes from the line start and counts one per decoded unit, stepping by `decode_utf8(...).length`. If an offset cuts a multi-byte sequence, the old code decoded the truncated substring, and each leftover byte decoded as a replacement character. The sweep therefore stops at the last whole scalar at or before the offset and adds the leftover bytes one each. It also leaves `counted_to` behind at that boundary, so the next offset on the same line decodes the whole sequence correctly. Offsets past the end of the text are clamped, as before.

For the copies, the program will offer `ordered_diagnostics_of`, which returns pointers in report order. `FileReport` and `lists` then hold `const Diagnostic*`. `lists` is still reserved up front, because `files` points into it. I need to check that `report_order` puts the merged list in the same order the old concatenation gave, or in whatever order is meant to be printed. The worker's refresh path switches to the same pointer list as well.

`format_check_line` splits in two. The core overload takes a ready-made `Position` and adds one to the line and the character; the widening to `uint64_t` avoids overflow at the 32-bit limit. A convenience overload takes a `LineIndex` and converts one offset. The old signature with `text` goes away, so the header comment and its tests need updating. `check_start_positions` gathers the starts from a span of diagnostic pointers and returns positions in the same order, so the print loop can index `starts[i]`. `utf8.h` is no longer needed in this file.

Tests should pin down that the batch result equals the one-at-a-time result for both units. That covers unsorted offsets, duplicates, offsets past the end, offsets inside a multi-byte sequence followed by later offsets on the same line, CRLF lines, and four-byte characters in UTF-16. For check output, the text should be unchanged on a mixed ASCII and multi-byte file. A large case with many diagnostics on one long line should finish fast.